The settings file must survive both a person's hand and the program's own save. Someone editing the ini by hand in a locale that uses decimal commas (for example tsize=60,5 or ntol=0,0625) should see those values loaded at start-up just as with points, with the tolerance menu matching the value. The text size, arrow size and numeric tolerance the program saves should also reload as exactly the same float. Today the saved sizes are written with too few digits to come back unchanged.

SaveSettings writes tsize, asize and ntol through formatFloat7. Seven significant digits do not always identify a float uniquely, so a value like 123.45678f can reload as a neighbouring float, and every save and load cycle can drift. I want those three keys written with formatFloatExact instead: as many digits as a float needs to round-trip. That fixes the cause at the writer. Rounding on read would only hide it. The integer keys such as dstyle, tjust, ncom and acom are unaffected.

The reading side needs a test through the real QtSettingsStore, not a fake store. I write the ini file by hand in a temporary directory, build a Program on a Platform made from the test canvas, metrics, printer, file system and desktop plus the real store, and call frmMain::Form_Load, which loads the settings as its last step. Going through Qt's INI handling matters here. An unquoted comma in a value is probably treated by QSettings as a list separator, so 60,5 might come back as two items rather than one string. I need to check that the store's get returns the whole text and that LoadSettings accepts a decimal comma. If either falls short, that code has to change as well.

The test should pin down several things. textSize should be 60.5, numTolerance 0.0625, and arrowSize 12 from a plain integer. wkDirDrawing should be the path as written, and the "dtol4" menu item should be checked for that tolerance. The test then sets textSize to 123.45678f, saves, loads into a fresh Program on the same store, and compares textSize and numTolerance for exact float equality. Exact equality is the point: a near-comparison would pass even with the old seven-digit writer.